When an account's ops.json is damaged and set aside, any note deletes it held are lost. The service never hears of them, so deleted notes can come back. Separately, when the change feed in one pass deletes a note and then brings it back, the returned note loses its audio and image references. Both should survive: queued deletes must still reach the service, and media must carry over.

Today a damaged file is kept aside as "<name>.corrupt-<stamp>" and the reader falls back to its default. For the queue that default is empty, so a queued delete disappears with it. By then the note's record has already been erased from the cache, so nothing is left to rebuild the delete from. I want the cache to remember each pending delete as note id mapped to the version it goes against, stored in cache.json under "localDeletes" only while non-empty. Whatever mends damaged files before the sync and the note changes read them can then queue those deletes again. Entries whose note has no queued operation left are dropped at the next commit. fold_local_delete records one only when an op for the id is still queued, because a create that was never sent is simply dropped.

The feed problem is in apply_server_changes. An upsert copies "audio" and "images" from the cached record, but an earlier delete in the same pass has already erased that record. I'll keep an in-memory removed_by_feed map in AccountCache, never saved, holding records the feed deleted. The upsert falls back to it when the cache has no copy. Tests should check that a pending delete survives losing ops.json, and that a delete followed by an upsert in one pass keeps the note's media.